In the Corvalen Bolt Circle report's print command, a figure that fails to print ends the whole job and the rest is lost. The report text and the remaining copies should still print, with that figure's spot left empty, and the user should see the "Printer Error!" message only once.

Today PrintPicBox catches a PrintError itself, always shows ReportPrintError, and returns false. In Form8::Print a false return calls printer.EndDoc() and breaks out of the copy loop, so one bad snapshot drops the report text and every later copy. An error that escapes to the outer catch is shown by that catch.

I could have Form8::Print suppress the message on its side, but the message lives inside PrintPicBox. So PrintPicBox gets a reportFailure parameter that defaults to true, which keeps other callers as they are; I still need to check them. Form8 keeps a failureTold flag. It passes !failureTold to PrintPicBox, sets the flag on failure and carries on, and the outer catch reports only if nothing was told yet. A test should fail the figure on every copy and check that the report lines and all copies still print, with exactly one error box.